Faces on cylinders, cones and tori fail or come out wrong when the file's parameter seam passes just beside a vertex of the face. The import should pick its own frame for these surfaces, as it already does for spheres whose poles sit near edges, so these faces convert cleanly.

Right now ConvertFaceRecord calls ZvClearSpherePolesOfFace. That helper only gives a turned copy when the face's base surface is a sphere whose poles lie near the face's edges. A periodic surface whose seam passes a hair beside a vertex is left in the file's frame, which hands the kernel a sliver crossing of the seam. The fix belongs in the shared helper, not in this converter. It gets renamed to ZvClearPolesAndSeamOfFace, accepts cylinder, cone and torus, clears the poles first and then the seam, and takes a tolerance so "a hair" is measured against the B-rep. Here I pass WorkingTolerance. The trimmed-surface path gets Tolerance3D. Both callers still fall back to the file's own surface (gexaFace->p_surface here, the original trimmed surface in the trimmed-surface path) when turned stays empty.

Tests should cover a cylinder face whose vertex sits just off the seam, and confirm that the turned copy keeps the same points with different parameters. Other surface types and faces whose seam is already clear should keep the file's frame.